When I click the backdrop to key a photo, the subject's interior sometimes changes. Eyebrows and hair well inside the outline come out different from the unkeyed picture. Whether this happens depends on the photo's resolution. The band near the edge where the backdrop's cast is removed should be a fixed width in the image, not a fixed number of blocks, so the deep interior stays untouched at any size.

Today BackdropKey::Render sorts each block into one of four states: kClear, kEdge, kKeep and kNear. kNear is what stays of sureKeep (the keep mask shrunk by 1) once deepKeep (keep shrunk by 1 + kNearBlocks, where kNearBlocks is a fixed 2) is taken out. Shrink works in blocks, so the kNear band is two blocks wide whatever the block size. Blocks are m_scale pixels apart, so the band's width in pixels grows with m_scale. On coarse grids the cast removal spreads into subject areas that should be left alone, such as eyebrows and hair. I want to express the band width in pixels, about six, and turn it into blocks by dividing by m_scale and rounding. I clamp it to at least one block, so a large scale can never round the band away to nothing.

The test should say that inside the outline, beyond roughly 1% of the width (an interior of 24), the keyed and plain results agree exactly. The looser inset of 8 stays for the hair strands, which are kept in part.